The functions that turn a simulator body into an alarm record, an input-state record, a BCD check, or the hex text of event 215 are pure byte-to-text code. Today they live in the same file as the terminal handlers, beside the terminal table, the workers and the database. Because of that, unit tests and fuzz targets for those records pull in the whole link and database side. The text of event 215 can't be tested at all, because it is built inline from a terminal's address. I want these formats testable and fuzzable on their own, with their output unchanged byte for byte.

In this file, `alarm_code`, `build_alarm_record`, `scan_input_items`, `input_form`, `build_input_record` and `is_bcd` sit outside the anonymous namespace next to the "E" handler and its neighbours. They depend only on their arguments and on the helpers in core/codecs.h (`nibble_to_hex`, `bytes_to_hex`, `int_to_two_digits`), plus the local `bit` and `bit_at`. The same is true of `body_hex` inside the namespace. The file as a whole also includes link/slots.h, link/worker.h and oratcp/db.h and works on `g_terminals`. Any test binary or fuzzer that needs the record builders therefore has to link all of that. Their declarations probably sit in a services header that the fuzz target already includes.

The clean cut is to move every pure builder into a records module of its own, keeping the signatures, and to leave here only the code that touches terminal state. The tests and the fuzz target then include the new header instead of the old one. One alternative would be to stub the globals in the test build, but that keeps the coupling and makes every new test fight the link. Another would be to leave the builders here and only expose the header, but that does nothing about the link.

Event 215 needs more than moving. `report_raw_body` currently takes `terminal_address(nt)`, bounds it with `strnlen(addr, 15)`, passes it through `printable`, then appends "-" and `body_hex`. That concatenation is the format worth pinning down, yet it is tied to a terminal number. I'll pull it into a function that takes the address pointer, the body and the length and returns the string. `report_raw_body` then just passes `terminal_address(nt)` to it and hands the result to `report_event(1, 215, ...)`. `body_hex`, `bit` and `bit_at` go along with the code that uses them. Once nothing here calls the codec helpers, the core/codecs.h include can go, though I still need to confirm that none of the handlers below use `bytes_to_hex` or `nibble_to_hex` directly.

The behaviour must not drift, so I'll keep these details as they are:
- The address is cut at 15 characters even when it has no terminator within them.
- Unprintable address bytes go through `printable`, so a newline comes out as an escape.
- An empty body yields the address followed by "-" and nothing else.
- Hex is uppercase, two digits per byte.

In `build_input_record`, the short form (exactly `kInputShortBody`) uses flags, date and status offsets of 4, 7 and 13. The long form uses 10, 13 and 19, and only the long form scans items. `scan_input_items` must still stop at 0xFF or at the length. It must mark an extension tag in the last byte as truncated rather than read past the end.

The tests should feed bodies from heap blocks of exactly their size, so AddressSanitizer catches any read past the length. For event 215 they should cover:
- a 15-character address with a body holding a zero byte and a byte above 7Fh;
- an address longer than 15 characters, which must be cut;
- a short address with an empty body;
- an address ending in a newline, which must come out escaped.

The existing alarm and input tests should pass unchanged against the new header. The collector-status test belongs with its own module rather than the alarm records, so it probably moves out of this test file.

The sibling decision code is going through the same kind of split. Config offsets become named, password unscrambling moves into a pure overload, and the regisnovo refusal check takes the array. I'll keep this file in step with that, with handlers here and formats elsewhere.